The wired decoder now reads security mode 7 frames, where an authentication and fragmentation layer (CI 90) sits in front of the transport layer. The `decode --key` help still says the key is only for security mode 5. It should also name mode 7 behind CI 90, so users know the key covers those frames too.

The help table kDecodeOptions describes --key as the meter's AES key, 32 hexadecimal digits, for encrypted frames in security mode 5. Other work extends this. WiredTelegramDecoder accepts CI 90 before a 72, 76 or 7A transport layer, and the unsupported-CI message now lists that case. A CLI test also decrypts a mode 7 frame with --key and expects exit code 3 with a wrong key. That leaves the help text behind: someone with a mode 7 meter would read it and think the key does not apply to them.

The fix is just the description string. I keep the "mode 5" wording and add "mode 7 behind an authentication layer, CI 90", which matches how the decoder's class comment and the CI error message put it. The line gets long, so I split it into two adjacent string literals; nothing else in the entry changes. kDecodeOptions still has four entries, so the array size stays the same. If any test or golden file quotes the help output verbatim, it probably needs updating.